The wave picture shows crests and troughs, and the two sources, only through colour. That reading fails in greyscale prints and for colour-blind viewers. Users want a textbook-style figure as another option: the same instant, drawn in colours every eye can tell apart, with pen style and weight carrying the distinctions too.

Today WaveColours holds one palette, and the frame draws with it directly. Crest A, crest B, trough A, trough B, the nodal and antinodal lines and the markers all differ by colour alone, and the drawing code takes a single Color for each family. The textbook figure needs a second palette, separate from the program's own. A goes in the colour-universal set's blue (0,90,255) and B in its vermilion (255,75,0), black ink for the antinodal lines, a dusky mauve for the nodal lines, and a near-white ground. I keep these in a new TextbookColours struct next to WaveColours. I don't touch the standard colours, because the program's own figure has to look exactly as it does now.

Colour by itself still isn't enough. The scene has to show crests solid and troughs dashed, draw A's pen heavier than B's, and give the line families pens with style and width. That means DrawHyperbolas takes a pen rather than a Color, and drawing the fronts moves into its own routine that picks a palette from Look. A test should check that the standard figure's output is unchanged, and that the summary reports the figure and counts the crest-meets-trough marks.